The shared test helper that writes fixture files checks its own result with QtTest macros inside a void function. When a write fails, the failure is recorded, but only the helper returns. The calling test keeps running against a missing or partial file and reports confusing follow-on failures. Callers should be able to see whether the write succeeded and stop the test right there. The shared support header could also use a tidy-up so the test programs can build byte and text fixtures conveniently.

Right now writeFile opens the file with QVERIFY2 and checks the byte count with QCOMPARE. Those macros do a plain return from the function they sit in, which here is the void helper and not the test slot. So a failed open or short write marks the test as failed, and then execution goes back into the caller. The caller runs the CLI on a bad input, and the real cause ends up buried under mismatched output comparisons.

The simplest fix that keeps the helper generic is to drop the macros and return a bool: false if the open fails, otherwise whether the number of bytes written equals bytes.size(). Each caller then writes QVERIFY(writeFile(...)), so the macro returns from the test function itself. I prefer this to keeping the macros and adding QTest::currentTestFailed() checks after every call, because that is easy to forget. I also prefer it to throwing, which QtTest does not handle well. readFile already signals failure through an empty result, so returning a status from writeFile fits that style. The call sites in the check/repair tests, and probably the other test units that use this header, need the QVERIFY wrapper. Any call I miss will quietly ignore failures again, so I need to search the whole test tree.

While I am in this header, I am adding small helpers that turn a std::string_view into a QByteArray or a QString (decoded as UTF-8). Passing the explicit size keeps embedded bytes intact. I am also adding the QDir and QTemporaryDir includes that tests using this header probably want, and tightening the comments on CliRun and runCli. lines() and runCli keep the same signatures. A useful test: a write into a path that cannot be opened makes writeFile return false, and the test stops at that QVERIFY.